The rich text editor has no spell checking at all. Misspelled words get no marking, and right-clicking does nothing because the context menu is turned off entirely. Users expect what native text views give them: misspellings underlined as they type, and a context menu on a word that offers corrections. The same menu should also open from the keyboard context-menu key, anchored at the insertion point, so people who don't use a mouse get the same help.

Right now the TextEditWidget constructor calls setContextMenuPolicy(Qt::NoContextMenu), so no menu ever appears. Nothing checks the text for spelling either. The widget wraps a platform::Text, and some of those texts are probably also a platform::TextView. That view is the layer that can hand text to platform::SpellChecker::sharedSpellChecker(). I'll dynamic_pointer_cast text_ to TextView, and only when that works create a spelling highlighter parented to the widget. Texts that aren't views keep working without spelling.

I'll drop the NoContextMenu policy and override contextMenuEvent myself rather than use QTextEdit's standard menu. The standard menu offers cut, paste and so on, and those would bypass the model, the same way drags would, which is why drops are off. I build an empty QMenu, let the spelling menu helper fill it with items for the clicked position, and only exec it if something was added. Clicking on a correctly spelled word then does nothing, as before.

For the position: a mouse click uses cursorForPosition(event->pos()) and the event's globalPos. A keyboard request (QContextMenuEvent::Keyboard) uses textCursor() and places the menu at the bottom-left of its cursorRect, mapped through viewport()->mapToGlobal. The highlighter and the spelling-menu helper still need writing. Tests should check that a misspelling at a given position yields suggestions, that choosing one edits the model, that a keyboard request targets the insertion point rather than the mouse position, and that a non-view text shows no menu.